The runtime's disable hook passes an argument that carries no information, yet our handler reads it. It rejects a null pointer or a pass past the config with "invalid parameter". It should ignore the argument entirely. With a session it should return success and send no profiler command; without one it should return "invalid operation". Separately, a failed domain disable should be logged once, with the pass, domain and group position, the same way a failed enable is. Finally, the pass-collected query should clear its reserved fields through the struct's own fields instead of a raw byte range.

Today the disable hook behaves like the other hooks. Given a null argument or a pass number past the configuration, it returns ZRPTI_ERROR_INVALID_PARAMETER, and the existing Store test pins exactly that. The runtime never gives that argument any meaning, so reading it is wrong. At best it rejects harmless calls. At worst it dereferences whatever address the runtime happens to pass. The enable, read and store hooks do carry a real argument and should keep rejecting null. The disable hook should only check for a session. With one it returns success and leaves the counters on, sending nothing; without one it returns 7.

The second need is in the session's per-pass domain walk. enableSessionCounter loops over the groups of a pass and calls enablePerfCounter on each domain. On the first failure it logs "enableSessionCounter failed:%d, replaypass:%d, block:%d cycle: %d" and stops. The disable side needs the same behaviour, logged as "disablePerfCounter failed:…". Writing a second copy of the loop invites drift. So I will make one walk that takes the member operation (enable or disable) plus a reporter for result, domain and position. A missing set, meaning a pass past the config, returns 1. Each caller keeps its own log text and line. The ZRPTI_LOG_AT macro is currently defined separately in more than one source file. It probably belongs in a shared header so the walk, the hook glue and the metrics code can all use it. I still need to check which header is the right home.

The read-out drives enable per pass. When one pass fails, it logs that failure and carries on with the remaining passes instead of aborting, and readOut still returns success. That distinction matters for the test: the walk stops at the first failing group, but the read-out does not stop at the first failing pass.

While I am here, isPassCollected clears 18 bytes starting at byte offset 24 with memset. That depends on the struct layout and could silently overwrite neighbours if the struct changes. Assigning zero24 and zero32 by name says what is meant. The pass test should then assert both are 0 on the freshly returned block.

For tests, the Store test stops expecting INVALID_PARAMETER from the disable hook and drops it from the null-argument loop. A new DisableHook test runs four arguments through the hook: null, a past-config pass, pass 0 and the address 1. With a session each must return success and leave the profiler call count unchanged. After the session ends, each must return 7. A further test configures pass 0 with domains A, B, A and pass 1 with A only. It then enables pass 1 and runs readOut. Domain B in pass 0 has not been configured, so its enable fails with ZRPTI_ERROR_NOT_INITIALIZED. The enable line, reporting replaypass 0, block B and cycle 1, must be logged exactly once, and the enable journal must grow by exactly one.

Nothing in the hooks disables, so the disable half of that test reaches the session directly under sessionMutex. disableSessionCounter(0) must return NOT_INITIALIZED, logged once at its own line, with the disable journal up by one. disableSessionCounter(2) must return INVALID_PARAMETER because pass 2 is past the config. That direct call needs the profiling header included in the test.